The marker that appears beside the pointer decides when to flip to the other side using only the primary screen's size. On a multi-monitor desktop this goes wrong. A pointer on a monitor to the right of the primary is treated as past the right edge and flipped needlessly. Monitors left of or above the primary flip at the primary's edges, not their own. The marker should stay beside the pointer and flip only at the edges of the monitor the pointer is on.

Right now PlaceMarker takes a window size, the pointer and a screen size. It flips left when pointer.x is greater than screen.width minus window.width, and flips up the same way with the height. The edges it compares against are therefore always 0 to width and 0 to height of the primary. Once the pointer is on a secondary monitor those numbers mean nothing. A point at x 2500 is always "past" 1920, so it flips even when there is room. A monitor at negative coordinates or above the primary has its real right and bottom edges somewhere else entirely. I could keep a Size and add an offset, but a Rect for the pointer's own monitor is the natural input. The caller can get one from the platform by the pointer's position, so I'll pass forms::Rect and compute right and bottom as left plus width and top plus height. The comparison stays strictly greater, so a marker that would run 10 pixels past the edge stays on the right and bottom side.

The tests should keep the primary cases with an explicit primary rect. That includes the one at 1870,1030, which doesn't flip because it is exactly equal. They should add a monitor to the right of the primary, both near its left side (no flip) and near its far edge (flip). They should add a monitor to the left where the edges sit at 0 and 1024 rather than the primary's, and one above the primary with negative top. The callers, the platform interface and the fakes need to move from a primary screen size to per-point monitor bounds.